When a reply streams into a message view, each update redraws far more than it changed. A code block that grows by one line repaints from its top down, and an update that rebuilds the first block repaints the whole view. Every colouring pass repaints the entire widget, even when the coloured lines are off screen. Slice building also repaints everything, and it keeps re-sizing slices around an open code block. Finally, blocks waiting for a grammar that loads in the background never get their colours. Redraws should cover only what actually changed, so long streamed replies stay smooth.

Today `setInputs` handles an incremental update in one of two ways. If at least one block was kept, it repaints from the top of the first rebuilt block down. Otherwise, including when `kept` is 0, it calls `update()` on everything. `colourSlice` always calls a bare `update()`. `buildSlices` ends with a full `update()`. While slices are still being built, `scheduleColouring` happily queues colouring passes. So a streamed code block that gains one row repaints the whole block, and every colouring tick repaints the whole view. When a block is coloured from its start but the reader is looking at its end, all of that painting is wasted.

The renderer can now tell me more. After a code block grows in place, `lastUpdateChangedFrom()` gives the first changed row in `blockTop()` coordinates, and `lastUpdateAppendedCode()` marks that case. For the append case, I repaint from the smaller of that value and the old kept-block top. For other incremental updates, `takeReplaced()` now holds the old blocks from `lastUpdateKeptBlocks()` onward. I can therefore compare them with their rebuilds instead of assuming the whole rebuilt block changed. I am adding `unchangedTop` for this. Starting at `min(kept, laidOutCount())`, it walks the old blocks against the new ones. It asks each new block how much of its height is unchanged (`unchangedHeight`) and whether it matched entirely. It stops at the first partial match, or when it runs past the laid-out or existing blocks. A paragraph that grew at its end then repaints only from its last line. This means the replaced blocks must stay alive until after `layOut` and the comparison, so `discardLater` moves to the end of `setInputs`. It also means the `kept > 0` condition can go: a rebuilt first block is now compared like any other.

For colouring, `colourSome` now reports the area it changed. I repaint that rect, widened by a pixel above and below and clipped to `rect()`, and skip the repaint when the rect is empty. I also suppress colouring while `_pending` is non-empty. Otherwise the line a slice ended in gets coloured again after every slice. Each slice already colours what its budget allows, and the remainder waits for the last slice.

In `buildSlices` I track the minimum changed position across slices. The final repaint then starts one pixel above it, clamped to the height. If nothing reported a position, the sentinel maximum means a repaint from 0. The slice-growth rule, which exists so that a huge trailing block is rebuilt only a logarithmic number of times, must not fire when `lastBlockGrowsInPlace()` is true. An open fence is appended to, not rebuilt, so growing the slice there only adds latency.

Grammars can finish loading in the background. I register `whenCodeHighlighterReady` in the constructor so that waiting blocks get scheduled for colouring. I move `setInputs` after all the connects, probably so that the watcher, timer, and ready hook exist before the first update can rely on them. Whether `whenCodeHighlighterReady` fires immediately when a grammar is already available still needs a look.

Tests should pin down several things. For an in-place code append, the changed-from value must equal the block top plus the first changed row. For a paragraph grown at its end, the compared unchanged height must cover all but its last line. `colourSome` must report only the rows it actually coloured, offset by the block's top. `lastBlockGrowsInPlace()` must stop the slice size from jumping to the tail length.